The GUI link's dispatcher cannot handle the scan, preview and service commands. When the GUI sends requestscan, requestpreview, requestscancancel, requestpreviewcancel, requestok, requestcancel, imageend, the calibrate, diagnostic and download begin/run/end commands, calibratereset, resetscanner or clearlog, the driver has no handler for them. The GUI therefore cannot start a scan or preview, cancel one, or run maintenance. The driver should answer every one of these commands. A cancel must take effect while a scan or preview is still running. The simulator should also be able to offer the "lcdcontrast" calibration type, so that this path can be tested.

Today CDrvGuiImpl only dispatches the settings-style commands through the table of names and DispatcherDelegate rows, such as autocolorlearn and ecdocustomlearnvariability, and the colour-dropout helpers. On the reader's thread, UiFastPath looks only for messagecleared and dialogcleared in the head of a task and answers those at once. The class has SendReply for composed replies, UpdateValues, the button atomics and the work buffer m_veccWork. Nothing in it knows about scanning, previewing, images or the service operations. That is the gap: those command names have no row, so the GUI's requests for them get no handler.

I will follow the existing shape. Each command gets a member with the same signature as the others, taking a COsXml pointer and a long long id and returning EOSSTS. Each gets a row in the table through DispatcherDelegate, rather than a separate switch or a second table. The bodies go in their own source files for scan, service and preview, so the class header only gains declarations. The new rows sit in alphabetical order. CompareRows suggests the table is sorted or searched by name, and I still need to check whether the order in source matters for that.

Cancels are the tricky part. While the dispatcher's thread is inside a scan or a preview, a requestscancancel or requestpreviewcancel queued behind it would only arrive after the work had finished. So I add a ScanFastPath that UiFastPath tries first, before its message and dialog checks. It decides which commands the reader runs at once and returns false to leave the rest to the dispatcher. This means the preview's replies and the cancel's reply can now come from two threads. I guard them with m_mutexPreview so each reply goes out whole. The calibration replies from begin or run, and from end, must also go out one at a time. An atomic m_blCalibrateReplyBusy is enough there, together with a helper that takes the pending reply.

There are a few shared helpers. SendServiceReply carries a status and a report level: none, the MAG report, or all. CalibrationType, PreviewModeOff and SendEmptyImageReport cover the calibrate, preview and image steps. The preview itself needs argument parsing, an answer builder that knows about empty images, and checks for whether the preview is gone or was stopped. CmdReportImage builds the image element of a reply. It returns 0, or 3 with a log line when the text is null or empty, and callers must treat 3 as a reply they cannot send. DispatcherRequestPreview is also run unasked, with no command element and task id 0. Its body therefore has to cope with a null a_posxml and must not assume a GUI task is waiting for the answer.

For testing, the simulator gains an lcdcontrast switch in its config loading. When it is on and the device is not a flatbed, the calibrationtype row of the inquiry report gets " lcdcontrast" appended. That lets CalibrationType be exercised with and without the extra type.

Tests should check several things. Each new command name reaches its handler. A cancel sent during a scan or preview is handled on the reader's path and is not queued behind the running command. Preview and cancel replies never interleave. Overlapping calibration replies are serialised. An empty or null image text yields 3 rather than a malformed reply. The unasked preview with id 0 does not crash. Finally, the lcdcontrast calibration type appears only when enabled and only on a non-flatbed simulator.